Today the submission code reads its settings from environment variables deep in the call path: time-outs, overall deadline, REST base and body form, and SOAP addresses. This makes clients hard to construct deterministically and tests depend on scoped environment overrides. Settings should be resolved once by the program and handed to the clients explicitly. A client built without options should still get sane defaults, including an overall deadline.

Right now `OpcoesTransporte()` builds the HTTP options by reading `TRAMALDO_TIMEOUT_CONEXAO` and `TRAMALDO_TIMEOUT_INATIVIDADE` through `Configuracao`. The deadline tests set `TRAMALDO_PRAZO_TOTAL` with `AmbienteTemporario`. `EnderecoRest`, `FormaCorpoRestConfigurada`, `EnderecoHomologacao` and `EnderecoProducao` each consult the environment whenever they are called. I want one place that turns settings into options. So I'm moving to a `submit/Opcoes.h` header with `OpcoesHttpPadrao()`, which returns fixed defaults, and adding a `TClienteRest` constructor that takes a `TOpcoesHttp` directly. `TClienteRest` and `CriaClienteSNGPC` stop reading environment variables. The callers, probably the app layer, parse the settings and pass them in.

In this transport test, the old "options come from the settings" case no longer belongs here. Parsing of environment values, including bad ones like "nada", moves to the app's opcoes tests. What this test should pin down is the defaults: connection 60 seconds, inactivity 300, overall deadline 1800, so that a client made without options still has a deadline. It should also check that the user agent matches `tramaldo --version`. The include switches from `Configuracao.h` to `Opcoes.h`. The deadline tests elsewhere now adjust `segundosPrazoTotal` on a copy of the defaults instead of setting environment variables.